When a report is exported to PDF, the single-thread page count lays out every detail and measures its texts. Then the drawing pass lays the same details out again and shapes their texts a second time. On large reports with long descriptions and statements, that doubles the costliest part of the export. The count should leave behind what it already drew, up to a memory limit, so that the pages drawn next can reuse it. Every page must still come out exactly as it would if it were laid out afresh.

Today `pageCountOnThreads` counts pages by laying each one out with no output page. In that mode `show` returns the measured heights kept in `measured_` for a detail, or asks `content_.show` for a band image that is not drawn. When `page(p)` is later asked for, the layout runs again with an output page and `content_.show` is called with drawing on, so every detail's texts are shaped again. For a PDF the pages are drawn right after the count, mostly in order, so the detail images the count could produce are exactly the ones needed next.

My plan is this. On one thread, while counting, a detail whose row is the next one not yet kept is drawn for real: `content_.show` with drawing on. The image is pushed onto `kept_` and its size comes off `keepBytes_`. When a page is then laid out for output, it takes the kept image for that row and moves it out of `kept_`. Consuming it once matters. A detail cut over two pages is drawn again for the second page, and the second page must not find a hollowed-out image. The budget and the exclusions are documented at `pageCountOnThreads`: 32 MB, and none at all when the details show a page number, a subreport or a picture. A page number in particular would be wrong if drawn during the count. Keeping whole band images, rather than only glyph runs in the font cache, lets the draw skip both measuring and shaping. The font side still needs one fix. `measure` currently throws away the glyphs it shaped for drawing, so it should keep them. It also needs a cap, `shapedMeasures`, on how many shaped entries it holds before clearing.

There are edge cases. Rows past the budget must fall back to being shaped as they are drawn. Pages asked for out of order must still be correct. A row whose kept image was already taken falls through to `content_.show`. `header` and `image` have to stop being const so they can be moved from.

The test builds a document with 1 row, 40 rows and 1500 rows, the last also drawn out of order. The data is made heavy so the budget runs out: descriptions of varying length, and statements that sometimes run past a page. For each case I compare `report.page(p)` after `pageCountOnThreads(1)` against a fresh `PagedReport` that counted only with `pageCount()`. Both must have the same page items. Where both sides have glyphs, the glyph indexes and positions must match too. One side may still shape its text at draw time, so the glyphs of an item are not compared where one side has none.